The motion detector cannot yet be trusted to keep one picture per visitor. Every time a person steps into view it should keep exactly one picture, and that picture should show the person rather than the empty scene. It should keep no picture when nothing arrives: not from sensor noise, not from light that rises slowly over a minute, not when someone stands still for a long time and then leaves, and not when the camera is switched on again facing a different scene. The existing tests cover per-frame change detection but not arrivals over time.

The existing data-driven test checks the result of a single process call on a frame: changedPoints, the text and the triggers. It does not check how the detector behaves across a sequence of frames, which is where a snapshot policy succeeds or fails. I also want to assert a presence value on that single-frame result. In that test the reference is the empty scene too, so presence should be 100 when the points changed and 0 when they did not. That ties presence to a comparison against a reference scene and not to the previous frame.

The harder part is the time behaviour. I think a detector that compares each frame only with the one before it handles slow light drift well. But it probably forgets a figure that stands still, and then fires a second time, on an empty scene, when the figure walks out. A fixed background has the opposite failure: a rise of 130 levels over the clip eventually counts as change everywhere. So the reference has to adapt slowly, and the adaptation rate has to be in real time, which is why the test sets the tick interval to 500 ms. Picture-taking should be tied to an arrival against that reference. When a snapshot is kept, the reference image should hold the figure: pixel (165,120) lies on the 9-pixel sampling grid inside the figure's rectangle, so it must equal the figure colour.

I will generate the clip in the test rather than use recorded footage. The scene is a flat colour plus seeded noise of up to 39 per channel on grid points. Light rises linearly over the whole clip. The figure occupies QRect(100,40,120,200) during "+" steps. A seeded QRandomGenerator keeps runs reproducible. The cases are three short visits at two colour sensitivities (20 and 40), a minute of rising light with nobody present, visits during that rise, a 20-second stand, and a restart. At the restart the camera faces a scene at 180 instead of 40. Its first frames must not look like an arrival, so restart has to drop the old reference.

The test counts kept snapshots and compares that count with the number of "+" steps. That single count catches both missed arrivals and extra pictures from noise, drift, departures or the restart. Whatever in the detector supplies reference(), restart(), setTickInterval(), keepsSnapshot() and presence still needs checking against these expectations.